The picture-fitting tests only check a picture far taller than the screen allows. A picture just over the limit (the screen's height less 400) is never tried, so a wrong bound could go unnoticed. It should still be scaled to that height, keeping its proportions.

The data table already has a "too tall" row: 8220 x 31290 on a screen 12400 high, which comes out 3152 x 12000. That overshoot is so large that it would be caught even if the limit were measured against the full screen height instead of the height less 400. I want a row whose height sits between the two limits. A 500 x 450 picture works out to 8220 x 8040, and a screen 8400 high allows 8000. So 8040 passes the full-height test but fails the real limit, which exposes a wrong bound.

For the expected size, 8220 x 8000 / 8040 = 8179.1, so the width is 8179. The fraction is small, so rounding cannot blur the result. The screen is 30000 wide, so width never binds and only the height rule is tested. I am adding a row, not changing the fitting code. If the row fails, that code needs a look.